The helper that sends what the process writes to standard output or standard error into a temporary file lives privately inside the Log tests. Other tests that need to check what reaches those streams cannot reuse it, so they would have to copy the descriptor juggling. I want this capture available to any test in the suite. The Log tests should keep proving that lines go to standard error, never to standard output, and that a system-only line stays out of it.

Right now the Log test file defines CapturedStream in an anonymous namespace. On construction it flushes the FILE*, saves the descriptor with dup, opens a temp file from juce::File::createTempFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2s it over the descriptor. restore() flushes again, puts the saved descriptor back and marks it -1 so it runs only once. text() restores before reading the file back as a juce::String, and the destructor restores and deletes the file. That is why the test file needs fcntl.h and unistd.h.

I'll move the class to a shared support header beside MessagePump.h and include it here. Other tests can then use it, and the POSIX details stay in one place. I'll keep the behaviour exactly as it is: restore runs once, text() ends the capture, and the destructor cleans up even if text() was never called. The shared version will probably hand back a std::string from text(), so the assertions here change from contains() to find() compared with std::string::npos. That keeps the header from tying its users to juce::String in their checks. The fcntl.h and unistd.h includes then leave this file, while atomic, cstdio and thread stay because the tests still use them.

No new test is needed. LinesGoToStandardErrorNeverToStandardOutput already pins this down: every expected line, including the one from the audio thread, must appear in the captured standard error, and the system-only line must not. If the moved helper loses the flush or restores in the wrong order, that test fails.